Crease-normal generation has three problems. Files made of many small parts are slow, because each small mesh still pays for starting threads. Faces whose area is too large to represent as a float give non-finite values, which can spoil the normals around them. And an edge shared by a large pile of zero-area faces is handled far more slowly than a pile of real faces. Small meshes should be fast, normals should stay finite, and such piles should cost linear time. The output should stay as it is for ordinary meshes.

GenerateCreaseNormals cuts the vertices into blocks of kVerticesPerBlock and always opens an OpenMP parallel region in which each thread builds its own VertexSplitter. CopyVertices also always uses a parallel for to append the copied vertex values. A mesh that fits in one block, which is probably what most parts of a many-part file are, still starts a thread team twice, and that overhead can exceed the work itself. So I want the outer region to run in parallel only when blockCount > 1, and the copy loop only when copiedFrom.size() > kVerticesPerBlock. CopyVertices currently sits above the constant, so the constant and its comment have to move up. Numbering does not depend on how many threads run, because blocks list their copies in vertex order and are joined block after block. A one-thread run should therefore give the same result.

The second problem is in the loop that fills faceNormals and unitNormals. When a face's cross product overflows, Length returns infinity. The test length > 0 then passes, and multiplying an infinite component by 1/length (which is zero) gives NaN in unitNormals. faceNormals also keeps its infinite value, and it is probably summed into vertex normals later. When the length is NaN, the unit normal was already zero, but faceNormals still carried the NaN. My fix treats any face whose length is not both positive and finite as having no direction. I set both its faceNormals and unitNormals entries to zero vectors. That face then adds nothing to a sum, and it compares like a degenerate face.

The third problem is in JoinAlongEdge, in the branch taken past kPairedFaces faces. There each face is compared with the first face of every side found so far, which is linear only when the number of sides stays small. A face with a zero unit normal has a dot product of 0 with everything. If smoothLimit is positive, which is probably the case when the crease angle is under 90 degrees, that face matches no side and starts a new one. A pile of n degenerate faces then makes the list grow by one per face, so the work becomes quadratic. I want such faces skipped before the search, so they never enter sideFirsts. With a positive limit they joined nothing before, so skipping them changes only the cost. I detect them by the squared length of the unit normal being exactly zero. After the change above, every face without usable area has exactly that value, so an epsilon is unnecessary.

There is one case I need to check. If the crease angle is 90 degrees or more, smoothLimit may be zero or negative. A zero-normal face would then have matched the first side, and after the change it joins nothing in this branch. The pairwise branch used for small edges is unchanged, so the two branches could disagree there. I should look at how smoothLimit is derived before deciding whether that matters.

Beyond these, nothing else should need changing. VertexSplitter is built inside the region either way, and the flag that reports running out of memory is still shared.

For tests, I want a mesh with one face whose coordinates are near the float maximum, and I expect every output normal to be finite. I want an edge shared by many zero-area faces plus a few real ones, and I expect it to finish quickly with the same splitting as before. Meshes of exactly kVerticesPerBlock vertices and of one more vertex should produce identical vertex numbering whether they run on one thread or on several.